In the Qt main window, Find, Find Next, Find Previous, Replace, Find All and View Search Result currently do nothing when invoked. They should search and replace in the active document, with Find All results shown in a window docked at the bottom. Clicking a result should open the file at that line and column. Dialog histories and options should persist in the settings file between sessions.

The main window header declares the shared key map and macro recorder, but it has no state for searching. InstallCommands wires search, tool and view commands, and nothing handles actFind and its siblings. I am adding forward declarations for IFindDocument, ISearchSettings, TFindReplaceFlow and TfrmResults, plus an InstallFindCommands step. The window will own the settings adapter and the current find document through unique_ptrs. The flow and the results widget are Qt-parented raw pointers. Because the flow asks for the active document on each action, I rebuild a TVelEditorFindDocument over ActiveVelEditor() every time and keep it in m_findDocument. That way it is never reused after its editor is closed. The settings object is an INI-backed adapter.

Teardown order matters. The flow and the results window hold pointers to m_searchSettings, so the destructor has to delete the flow and the results dock before the member unique_ptr goes away. The dock is also listed with SetFullScreenDocks. A test should run actFind, fill in the modal dialog's combo with "gamma", press Return, and check that SelText is "gamma" and CaretY is 1.